Skin buttons placed inside the game window react only to the left mouse button, while the rest of that window treats a right-button press like a left one. Clicking such a button with the right button does nothing today. Buttons that live in the game window should press and click with either button, so they behave the same as the surrounding game surface.

Today OnEvent in the skin button only acts on button 1 for presses and releases and lets every other button through untouched, so a right click falls past the button. The game window already maps button events through a shared helper, GameWindowButton, from the core-events header. I want the button to go through that same mapping rather than having its own rule. It should apply only when the owner asks for it, so buttons elsewhere keep their left-only behaviour. That means a setter, SetRightButtonAsLeft, backed by an m_right_as_left flag that defaults to false. OnEvent rewrites the button number before its existing button-1 checks run, and the game window has to call the setter on its own buttons.

While I am in this file, I am also listening for state-flags-changed through OnStateFlags. That probably lets the button notice state changes that never reach it as plain events. I also want Feed to handle the cancel-leave-tracking effect as well as the arm effect, by feeding the matching event back in. Tests should check three things: a right press and release over a button in the game window fires on_click; the same input on a button without the flag does nothing; and a release away from the button does not click.